The inspect report can show bytes that are not the controller's. Replies are matched to requests by command only. A reply that arrives twice, or arrives late, can therefore be taken as the answer to the next read of that command. The ThirdRecord, FlagTable or ConfigImage would then silently carry another block's data. Inspection should report only bytes the controller really holds, or say plainly that the read could not be trusted. It must never present stale data as real. The ConfigBase should still be reported when only a later part of the image fails.

Inspect currently does three single reads: ReadThirdRecord, ReadFlagTable and ReadConfigImage. For each one, a return code of 0 is taken as proof that the buffer is right. When a read fails, it builds a failure from DiagnoseFailure and the transactions the recorder collected. The trouble is that a zero code proves nothing about where the bytes came from. Replies are paired to requests by command alone. A duplicated or late reply to a CmdReadMemory can satisfy a later CmdReadMemory request, and the buffer then holds another block's bytes with rc still 0. A single pass cannot detect that.

The fix I want is the one the update thread appears to be getting as ReadPlanAgreed. Each read repeats until two passes in a row give identical results, capped at Updatethread::MaxReadPasses. If the passes never agree, that is reported as a failure with code Updatethread::LinkUnreliable and a reason that names the cause. A stale reply that shifts one pass shows up as a difference from the next pass. I could compare against a checksum or try to inspect the reply stream, but the device layer gives me neither. Re-reading and comparing needs nothing from the protocol. The three reads share one shape, so I'll put the loop in a template in an anonymous namespace. It takes the operation, the recorder, the failures vector, a callable that fills a value and returns rc, and a flag that says whether DiagnoseFailure should get the buffer as a ConfigImage. The value type must support ==. std::array already does, and for the config I'll use a small struct holding the image and base with a defaulted operator==, so the base takes part in agreement too.

The recorder needs care. I call Take before every pass so the transactions of one pass are diagnosed alone. I also call Take after the loop so nothing leaks into the next operation. If any pass returns a non-zero code, I stop and diagnose at once, just as before, with no retrying. For an unreliable link I still have to name a block. The chain's last block, ChainOf(operation).back().block, is the best fit, since the disagreement is in the final result.

The ConfigBase case is the subtle one. Today the base is written to inspection.configBase whenever ReadConfigImage changed it from the sentinel 0xFFFFFFFF, even if the image later failed. I want to keep that. So the callable records the last base it saw. If no agreed config comes back, I report lastBase only when it is not the sentinel and the failure just pushed was a real read error, not LinkUnreliable. After disagreeing passes I have no basis to trust any one base. Taking failures.back() is valid there: a missing result always means the template pushed a failure.

There are knock-on effects. Each read now costs at least two passes, so any test that places a fault by the Nth occurrence of a command has to shift. The "silent section" case in CliInspect moves from ReadMemory 9 to 13, because the ThirdRecord and FlagTable are each read twice first. Other tests that count transactions probably need the same check. The restore and update-thread paths appear to be getting their own agreement passes. I still need to confirm that the shared MaxReadPasses and LinkUnreliable in Updatethread are visible from here.

The test should inject a duplicate or late reply at every possible read position, with pacing on and off. For each run it should assert one of two outcomes. Either the report's bytes equal the simulator's real memory, or a failure is reported. The report must never contain another block's bytes. It should also check that a real failure late in the ConfigImage still leaves the ConfigBase reported.